Keys such as search and step to the next red line do nothing useful when no pane has the focus, for example after a dialog closes. They should act on the pane that was used for a search or red-line step most recently. File kinds should also be a scoped type, so their names cannot collide or convert silently.

The header holds AppState plus a plain enum FileKind whose values sit in the global scope and convert to int freely. Nothing in the state records which pane a search or a step to a red line acted on, so a key pressed while neither pane has the focus has no pane to act on. I add an int32 field, paneInUse, to AppState, with 0 meaning "none yet". The search and step code probably has to set it, and the key handling probably has to fall back to it when no pane has the focus. Both places still need a look.

I make FileKind an enum class over std::int32_t and keep the numbers the other parts test. Every unqualified use then has to become FileKind::DialogIni and so on, in the checks and in tests such as the main-window and Qt pane tests. I drop the Handle alias from this header and include platform/platform.h. Any user of Handle should probably get it from that header now, which needs checking. Tests should pin down that a key with no focused pane acts on the last-used pane, and does nothing harmful while paneInUse is still 0.